Moving originals to the backup folder drops every file into one flat folder. When two folders each hold a file with the same name, such as one/Take.wav and two/Take.wav, the second cannot move. It stays where it was and the run reports "File exists". Nothing records which original came from where or which outputs it produced, so a conversion cannot be undone. Each original should go into the backup under its own subfolder, and each move should be recorded. It should then be possible to put the tree back exactly as it was, without overwriting anything newer and without deleting an edited output.

Right now `handleOriginalFiles` takes a plain list of paths. `moveAll` moves each one straight into the backup folder under its file name, so the backup is flat and the second of two same-named originals collides. `openBackupFolderIn` also has a weakness. When the file system refuses the backup name and accepts another one, the caller never learns the accepted name, so nothing can be written next to the moved files afterwards.

I'll keep each original's path relative to the scanned folder inside the backup. `placeInBackup` computes that path and falls back to the bare file name when the original does not lie below the folder. `openSubfolder` creates the steps one by one with `mkdirat` and opens them with `O_NOFOLLOW`, so a symlink in the backup can't redirect a move. I could instead rename on collision, to something like "Take 2.wav", but that loses where the file came from and makes restoring guesswork. Keeping the structure makes the collision disappear on its own. The one case left is the same relative path moved twice within the same minute's backup, and that still reports "Failed to move Take.wav: File exists" and leaves the original alone. `openBackupFolderIn` will now update `name` to the accepted folder name.

For restoring, each original needs a record: its relative path, size and SHA-256, plus the same for its outputs. `handleOriginalFiles` therefore takes each original together with its outputs. `recordAll` describes everything before anything moves. An original that cannot be recorded is logged as not moved and stays in place. If the record file itself cannot be written, for example because a directory sits in its place, no original moves at all. An original without a record could never be put back, so I'd rather stop.

Restore reads that record and puts each original back where it was. It must never replace a file that now sits in the original's place; that case is reported as "Not restored …: a file of that name is in its place". When asked to remove outputs, it deletes only those whose digest still matches, and reports any edited output as "Kept …: it has changed since the conversion". Anyone can edit the record file. A path that escapes the folder is refused with "the record points outside the folder", and an unreadable line is reported by its line number. The backup folder is removed only when nothing is left in it, and a second restore must find nothing to do, because everything has already been handled.

The tests need reshaping. The old collision test becomes one that checks both Take.wav files land under one/ and two/, that both are reported as moved with their new paths, and that the rescan still marks them as backups. It also checks the manifest entries. The digests there come from the system's `sha256sum`, not from the code under test. The table of things blocking the backup folder gets a row with a directory sitting where the record file goes. Its cleanup must change to `remove_all`, because the backup now holds a record as well. The FAT-card test now expects the Day 2 file to move cleanly, and the collision only when the same take is moved again.

New tests check a full round trip with a byte-for-byte file tree comparison, plus the two meddling cases. In each, whatever was there after the meddling must survive, and the backup folder must stay whenever it still holds the original. A last test feeds a hand-written record with an escaping path and a bad line, checks the outside file is untouched, and restores twice. Callers elsewhere, such as the CLI, probably need a look to pass outputs along with originals.